The staged-input code keeps its own private helper for finding the current working directory, wrapping getcwd, and so does its own OS-level plumbing. That working-directory lookup should come from the shared system layer instead, so there is one definition for every caller and this file stays focused on git and staging.

Right now `current_directory` in the anonymous namespace calls `::getcwd(nullptr, 0)`, holds the buffer in a `unique_ptr` with `std::free`, and returns `sys::last_os_error()` on failure. `repository_root` is its only user here and passes the result to `git` with `rev-parse --show-toplevel`. The system layer is already gathering shared primitives: descriptors, `read_all`, `write_all`, and relative opens. A working-directory lookup belongs there too, probably because the cache code needs one as well.

So I move the helper into `sys/paths.hpp` as `sys::current_directory`, with the same `Result<std::string>` shape, and call it from `repository_root`. After that, `<unistd.h>`, `<cstdlib>`, `<memory>` and `sys/os_error.hpp` are no longer used here, and I drop them. I still need to check that the paths header declares it and that its body keeps the failure text from the OS error. A test should show `repository_root` still resolves the top of the repository from a subdirectory.